Single-row inserts that carry their values inline are rewritten from scratch every time, because they are left out of the plan cache: the literals make each text unique. A client that streams many rows of one shape, one INSERT per row, therefore pays the full rewrite per row. Rows of a shape already seen should skip the rewrite, while still giving the same results and errors.

Today planFor looks up cache_ by the statement text. On a miss it calls rewriter_->plan, and it skips caching any insert that contains a values keyword, since its text seldom repeats. The rewriter already turns the literals into bindings and emits "?" placeholders, so the SQLite text is the same for every row of one shape. Only the bound values differ. What is lost is reuse of the work that is independent of the values. I'll keep those statements out of the text cache and hold a separate store, insertShapes_, keyed by the token shape. Each StatementPlan gains bindingTypes, filled only when the bindings line up one-to-one with the target columns. That lets a later row convert its own literals by type and skip the rewriter. The literal-conversion code in StatementRewriter needs to be shared for this, through literalInput and boundLiteral.

insertShapes_ has to be cleared together with cache_, both when the catalogue generation changes and when the cache reaches its limit. Otherwise a shape could outlive a schema change. Tests should check several things. A second row of the same shape gets the correct new bindings. A literal that fails conversion still raises the same SqlError. Multi-row inserts and a differing column list do not match. An ALTER clears the shapes.